The register view itself carries all the amount box's input policing: an event filter covering typed keys, input-method text, Ctrl+V and middle-click pastes, plus disabling the context menu and drops. I want that guard to be a self-contained piece any amount box can reuse, with the view only supplying its key check.

Today RegisterView installs itself as the event filter on text1_. Its eventFilter handles input-method commit strings, middle-click selection pastes, the Paste shortcut and ordinary key presses. Tab, Backtab, Delete and Ctrl/Meta shortcuts without Alt pass through untouched. Everything else goes through typedIntoAmount, which feeds each UCS-4 character to Text1_KeyPress and refuses the event when one comes back as zero. buildControls also turns off the context menu and drops. None of this is specific to the view, yet it forces an eventFilter override, a helper and clipboard, mouse and input-method includes into the view.

I'll move the mechanism into a separate filter object that attaches to the line edit in its constructor. It takes a callback that calls Text1_KeyPress. It must keep every path: input-method text, both paste routes, AltGr (Ctrl+Alt) characters, and no context menu or drops. Then I'll drop the protected override, the helper and the now-unused includes, include key_filter.h in the view's source, and sort the header's includes. Tests should check that a refused character in a paste or input-method commit blocks the whole insertion, and that Ctrl+A and Tab still work.